The actuator test screen is still written by hand: its own entry request, drawing, exit cleanup, Back/OK handling and fallthrough to the menu monitor. Every other message-like screen already goes through the shared wait screen. The shared screen cannot be used here yet, because it always arms its time limit, and the actuator test must stay up until the user leaves it or the controller ends the test. The goal is for the actuator test to use the shared screen with no time limit. Its behaviour must not change: the same drawing and hint, Back and OK both return to the list, and the actuator is switched off on the way out.

Today BAT_TestAktor is a full switch. On SIG_ENTRY it sends the code of the tested actuator row. On SIG_INIT it draws the dialog title, the row's label and state into their rects, shows kHintFinishOk and refreshes the LCD. On SIG_EXIT it calls Menu_CommonExit. KEY1 and KEY3 both request kRequestNoActuator and transition back to BAT_AktorenMenue with kInitReturn. Everything else goes up to BMM_Menuemonitor. That is almost exactly what a WaitScreen describes: a title, a body callback, a hint, an entry request and an onBack for Back and OK. The only mismatches are the busy animation, which can be turned off, and the limit timer, which draw() arms unconditionally.

So I make limitTicks of 0 mean "shown until left" and have draw() skip Menu_ArmTimer in that case. That is more honest than inventing a huge limit value, and it matches how pollTicks already uses 0 for "once". The test screen becomes a constexpr WaitScreen. It has busy false, pollTicks 0 so the actuator is requested once at entry, limitTicks 0, startActuator as the request, drawActuator for the two text lines, and backToList as onBack. backToList switches the actuator off and returns to the list with kInitReturn. handleCommon and testEndedByController keep running first, so the controller ending the test still leaves the screen as before.

Several states already end with "if WS_Handle … return nullptr; return &BMM_Menuemonitor". I want a small WS_State helper that does exactly that and use it everywhere, including BAT_AktorenTest and the feedback and notice states elsewhere. In BAT_AktorenTest this puts the wait handling after the kSigActuatorList check rather than before it. I need to confirm WS_Handle never consumes that signal, though it probably does not. I also tidy BAT_AktorenMenue by using the list menu's shared handling of entry, init and exit in place of its own switch. The no-actuator request stays at entry, and the KEY3 exit to the service menu keeps its place before the generic list handling.

I considered keeping the hand-written test state and only sharing the drawing. But the exit cleanup and the Back/OK pairing are exactly the things that drift apart between copies, so the shared screen is the better home. One thing to check is that WS_Handle's exit path does what Menu_CommonExit did here, and that its title drawing uses MSG_DrawDialogTitle as before. If it also stops a timer or the animation on exit, that has to be harmless when neither was started.

The edge case I care about is the zero limit. No SIG_TIMER_C_SET is armed, so the limit handler is never reached, and onLimit can stay unset. Every existing screen keeps its nonzero default limit, so it still arms the timer as before. I should check that no current screen already passes limitTicks 0 and relied on the old arming, and that WS_HandleRequests and any other user of draw() are fine with the skip.

A test should pin down the following for the actuator test screen. Entry sends the row's code exactly once. The label, state and kHintFinishOk are drawn with no busy animation and no limit timer. Both KEY1 and KEY3 send kRequestNoActuator and land in BAT_AktorenMenue with kInitReturn. A controller end still exits. Unhandled events reach BMM_Menuemonitor. For the other screens, the limit still fires after their configured ticks.